When a Single is written into a new workbook, its cell gets the library's 16 significant digits of the value widened to a double. So 0.1 shows up as 0.1000000014901161, and most other fractional Singles pick up the same kind of noise. The file should hold the fewest digits that still read back as the same Single. That must hold whether a spreadsheet program reads them as a double and rounds to a Single, or reads them straight as a Single. Whole numbers and any value whose short digits would not read back safely should keep today's output.

Right now a number cell is just a kind and a double: `Cell::number(double)` leaves `str` empty, and the writer emits the library's own digits, 16 significant. A Single passed through there is first widened exactly to a double. The binary tail that widening exposes then gets printed faithfully. The value is correct, but it is not the value anyone wrote down. For a Single, at most nine significant digits are ever needed, and usually far fewer.

I'll add a `Cell::single(float)` that starts from `number(v)` and, when it is worth it, fills `str` with chosen digits. The comment on `str` then has to say that, for a Number, it holds the digits a new workbook writes. For the digits I'll use `std::to_chars` on the float. It gives the shortest string that reads back as that float, it is exact and it does not depend on locale. The other obvious route is looping `snprintf` with `%.1g` through `%.9g` and testing each result. That works, but it is slower and it is really an oracle, so I'll keep it for the test. The catch is that to_chars only promises a round trip when the text is read as a float. A spreadsheet program reads a double and then rounds, and that double rounding can land on a neighbour. So I'll read the digits back with `from_chars` into a double, cast to float, and if it differs I'll leave `str` empty and keep the library's digits. The header comment says the two values hit by this are ±7.038531E-26. to_chars writes a lowercase exponent, so I'll change it to `E` to match how the library writes one. 1e20f then becomes "1E+20".

Whole numbers with magnitude below 1E+15 return early with no chosen digits. Their 16-digit form is already short and exact, so nothing is gained. Anything at or above that bound goes through the shortest path. Negative values and tiny exponents need nothing special beyond the sign and the `E`.

The sheet writer has to emit `str` for Number cells when it isn't empty, instead of always formatting `value`. That still needs a look, along with whichever callers hold Singles and should switch to `Cell::single`.

The test should pin down behaviour over many values: a handful of fixed ones (0.1, 98765.43, 1.0000001, 845.57, the two double-rounding values, 3, 1e20) plus random finite bit patterns, up to 20000 in all. For each cell, the expected digits must read back both ways. When `str` is empty, the value must be whole or one of the two exceptions. Otherwise the significant-digit count must equal the shortest `%.Ng` that reads back. A few expected strings are spelled out literally. Last, the test opens the shown file with unzip, pulls every `<v>` from the first sheet, and checks they equal the expected digits in order. That proves the writer really uses the chosen digits, and `%.16G` everywhere else.